The window opens with a client area of exactly 503 x 380 physical pixels, so on a high-DPI display it comes up small. It should open at that size as measured at 96 dpi and scale to the system's dots per inch. While minimised, the program also keeps waking every 50 ms to run ticks nobody can see, which wastes power. Minimised, it should wake only about once a second. When the window is shown again, the chain and the picture must be exactly what they would have been had it stayed visible, so nothing is lost.

Today the host builds the outer frame from a fixed rectangle of kInitialWidth by kInitialHeight and passes it to AdjustWindowRectEx. That is plain pixels, with no notion of dpi. The timer is handled in handle: each message not dealt with earlier in handle goes through win::translate, which gives a single HostEvent. After the session handles it and presents, armTimer re-arms only when that event was a tick. A WM_SIZE is reported as a resized event carrying a minimised flag, so the session never learns that the window is out of sight in any way that could change its wake interval. And even if it did, the host would not re-arm the timer until the next 50 ms tick fired.

The session already understands a visibility event and a hidden state. It is also gaining two behaviours: a longer wait from millisecondsToNextTick while hidden, and a catch-up in tick that runs every overdue tick at its own deadline. So the Windows side has to report being minimised as visibility rather than as a size. I will have translate return a small Translation holding up to two events. A minimised report gives visibility false alone, since a 0 x 0 client area is no size for the picture. Any other size report gives visibility true followed by resized. SIZE_MAXSHOW and SIZE_MAXHIDE still give nothing. I prefer this to teaching the session to read the minimised flag on resized, because the visibility path already exists and is shared with the other platforms. handle then loops over the events, and Escape still posts the quit message from inside the loop.

The timer must also be re-armed on WM_SIZE, not only on WM_TIMER. Otherwise minimising would leave a 50 ms timer running until its next tick, and restoring would leave a one-second wait pending. Re-arming on both covers both directions, and SetTimer with the same id replaces the pending timer. I guard the re-arm with isShown. A WM_SIZE can arrive during window creation, before the session is shown, and arming then would be premature. A size report with a count of zero still returns true for WM_SIZE, as before.

For dpi, I read LOGPIXELSX from the screen DC, fall back to 96 when no DC is available or the value is not positive, and release the DC. I pass the ratio to 96 into the shared initial-size helper. This sizing only makes sense if the program declares itself dpi-aware, so Windows does not stretch its pixels again. That declaration still needs a look, probably in the manifest. The header comment and the comment on armTimer need updating to describe the scaled size and the once-a-second wake.

Tests should pin down the translation. A minimised WM_SIZE gives one visibility-false event. A restore or normal resize gives visibility true, then resized with the low and high words of lParam as width and height. The maximise-show and maximise-hide reports give a count of zero. Other messages still give one event or none. On the session side, a run that is hidden and woken only when it asks should wait between 950 and 1000 ms each time and present nothing while hidden. Shown again, it should match a run that stayed visible in chain, picture and next deadline. For sizing, a scale of 1 should give 503 x 380, and a larger scale should give proportionally more.